The ASF read benchmark gives the reader's "fraction of plain read" from two wall-clock best-of-three figures taken one after the other. On a loaded machine, other work lands on whichever path happens to be running, so the ratio swings between runs and cannot be trusted. The plain-read baseline also reads in 1 MiB pieces, which is neither the reader's own piece size nor the fastest plain read. I want the two read figures, and their ratio, to hold steady under outside load and to compare like with like. The write figures can stay as they are.

Today the benchmark times `plain_read` with `bench::BestSeconds` around `bench::ReadWholeFile`, which has a fixed 1 MiB buffer. It then times the `CFileAsf` loop with a separate `BestSeconds` and divides the two MB/s figures to get "of plain". Both are wall-clock times and each keeps the best of three. All three plain runs finish before any reader run begins, so a burst of load from elsewhere can hit one path and not the other, and the ratio moves with it. Taking the best run hides some of that, but only within a path, never across the two.

The reads come from the page cache, so almost all their time is this process's own CPU work. I will measure each read with `bench::CpuSeconds(RUSAGE_SELF)` taken before and after, from the new cpu_share support header. Time spent while another process holds the core then does not count. To stop slow drift from favouring one side, I will run the two reads in alternating pairs, seven of them. From each pair I compute a ratio using that pair's own times and byte counts. The result is the median of the seven ratios, not a ratio built from two separately chosen best runs. A median of per-pair ratios tolerates a few disturbed pairs, and it keeps each comparison between neighbouring runs. The per-path MB/s figures become the medians of their times. This needs a `Median` helper next to `BestSeconds` in best_of.h. With seven values, the "upper middle" rule for even counts never applies. I am keeping `BestSeconds` and wall time for the two writes, because writes involve the kernel in ways CPU time would misstate.

For the piece size, `ReadWholeFile` gets an optional `piece` argument that defaults to 1 MiB, so its other callers, such as the QOR bench, keep their behaviour. The ASF bench passes 256 KiB, which is the reader's own piece size. The header comment records that 1 MiB was about 4% slower for a plain read here, so the baseline is now both fair and the quicker of the two.

Some details need care. `file_bytes`, `packets` and `read_bytes` have to be declared before the lambdas, and the reader lambda must reset its counters on every call so each pair's ratio uses the bytes of that run. A CPU-time reading of zero for a very fast run would divide by zero. That is unlikely at the file sizes generated, but the sizes should stay large enough to rule it out. The `cpu_seconds` wrapper takes a `std::function`, and best_of.h already uses that type.

The printed lines should say what they now mean: the plain read is CPU time and the median of 7, and the reader's fraction is the median of 7 pairs. The benchmark has no assertions, so the check is that repeated runs under load give a stable "of plain" figure. `Median` itself could be tested on odd counts, even counts (where it should return the upper middle value) and the empty case, which should return 0.